Opening a folder that holds thousands of configuration files is slow to list and slow to re-sort. For every file, the list probes a regular-file check, reads the file, converts all of it to text and then parses that text. Each click on a column header also rebuilds the comparison keys at every comparison. The list should appear and re-sort noticeably faster on large folders. The names, identifiers, order and stable tie-breaking must stay exactly as they are today.

TestNormalFile first calls Is_Regular_File and then ConfigFile::Read_Text. That call decodes the whole file from Windows-1251, with NULs turned into line ends, before Analyz::Parse_Config_Text walks it. The file's bytes now become public through ConfigFile::Read_Bytes, so I want to hand them straight to a byte-level parse, Parse_Config_Bytes, and skip the QString entirely. I am also dropping the separate Is_Regular_File probe. The read already refuses sequential devices and files it cannot open, so this is probably enough, but I still need to check that directories and special files fail there too. The parse has to treat NULs as line ends, just as the decoded text did, or the alias and ident in the list will drift from what opening the file shows.

Sort_Items calls Compare_Items from inside stable_sort, and that probably builds the Sort_Key vectors for both items on every comparison. That is O(n log n) key builds. Instead I build one key per item up front: the Image for column 0, Sort_Key of Alias for column 1, Sort_Key of Ident for column 2, and Sort_Key of File for any other column. I stable-sort an index vector on those keys and then move the items into their new order. For a negative direction I compare keys[b] < keys[a], so equal keys keep their original order, as the old multiplied result did. A cache kept on the items themselves would go stale as they change, so per-sort keys are simpler.

The key columns must match Compare_Column exactly. A test should sort mixed lists, including duplicates, in both directions and compare the result with a stable sort driven by Compare_Items. A fixture containing NULs should also list the same alias and ident as before.